When a connection string has the same password key twice, for example "DSN=x;PWD=a;PWD=b", the dialogs show both lines as "PWD=******". If the author deletes the first masked line, the remaining mask gets the first value "a" back, not its own "b". The password silently moves to another line. Each mask that survives editing should keep the value it was shown for, even when two lines look the same. This applies in the report options dialog and in the connection source memo.

Today `ShowConnection` masks passwords with `db::HidePasswords` and keeps the hidden pairs in order. `BuildConnection` and `Wizard` call `db::RevealPasswords` on the edited text. That function can only match masks to pairs by key: first an exact spelling match, then the same key in another letter case, taking the first unused value. When the keys differ in case, "Pwd" and "PWD", that is enough. When they are spelled the same, the text no longer says which mask survived, so the first value always wins. Key-matching rules cannot solve this, because the two lines are identical. I need to know where each mask sits in the document as the author edits.

My plan is for `HidePasswords` to also report each mask's offset. The dialog then tracks those positions in `StringBox->document()` through a helper member, `Masks`. It follows each mask by position, checks it still reads as `db::kPasswordMask`, and gives back (offset, pair index) for the masks still standing. `RevealPasswords` takes that list and binds those first, whatever the key. A recorded place that no longer holds a mask gives nothing. Any other masks fall back to the existing key rules, so when no places are passed the behaviour stays as it is now. Offsets survive the ";" to "\n" swap because both are one character. The connection-source memo needs the same treatment. Tests should cover deleting either of two "PWD" lines, a retyped key on a followed line, and the no-places fallback.